The task lists are still named in French abbreviations: fichAjout, fichModif and fichSuppr, with list kinds Ajout, Modif and Suppr. Readers who don't know the history have to translate them to see that they mean the add, replace and delete lists. I want these in plain English names throughout the engine, tests and benchmarks, with no change in behaviour.

In this file, collectDeleteSide reads the delete list from in_.lists and returns early unless both the delete list and the add list have entries. collectAddSide walks every entry of the add list. The folder-move pass further down also walks the add list and skips entries that are not folders or whose destPath is already in moved. All of them reach the lists through the French accessors on TaskLists. Those accessors are being renamed to addList, replaceList and deleteList, and the ListKind enum becomes Add, Replace and Delete. This file therefore stops compiling until its four call sites move to the new names.

The accessors are a rename only. Each one still indexes the same slot through operator[], so none of these loops changes meaning. I'm also keeping the early-return condition and the folder checks exactly as they are. Everything else that calls these accessors has to move too: the test helpers such as counts, the benchmark printLists and run check, the folder fingerprinting, and nothingChosenReason, where the ExecutionChoice and flag fields also take English names. No new test is needed. The existing suites should pass unchanged as long as each call maps to the matching list.